The language window only lets users choose the interface language (Castellano or Valenciano). Generated questions always follow that choice. Users want to pick the language of the questions on their own, or keep them following the interface. The choice must be saved so it survives a restart.

Today frmVLRCambiarIdioma has one group box, frIdioma_, with two radio buttons. cmdAceptar_Click writes "1" or "0" under kValorIdioma, and MarcarIdiomaActual reads that value back when the window is shown. I am adding a second group to the same window, with three options: follow the application, Castellano, or Valenciano. A checkbox for "same as the interface" plus a second pair of buttons would also work, but it would be clumsier. Three radios keep one exclusive choice, and the default maps to an empty stored value. That empty value tells the question generator to fall back to the interface language. The registry value kValorIdiomaPreguntas stores "0", "1" or "". When the window reads it, anything else, including a missing value, checks the "application" option.

The header declares the new group, its three buttons, and a builder CrearIdiomaPreguntas. The builder sets object names so tests can find the widgets. CargarTextos needs new text entries, 2610 to 2613, and those have to exist in the text tables. Both values are saved, and the success message appears only if both writes succeed. A test should cover the full cycle. First, the default "application" choice is checked. Next, choosing Castellano stores "0", and a new window shows that choice again. Finally, going back to "application" stores an empty value, and the generator's reader then follows the interface language.